When a control is disabled, only its text turns grey. Fields and buttons keep their normal background, and slider grooves and check marks keep the full highlight colour, so disabled controls look almost the same as live ones. A disabled control should fade into the window instead.

PaletteOf currently builds the palette from a Look. In the Disabled group it sets only WindowText, Text and ButtonText, all to look.disabledText. That leaves Base, Button, Highlight and HighlightedText at their Active values. A disabled field, button, groove or check mark is therefore drawn exactly as when enabled, and only its label is greyed. The fix belongs in the palette, not in each widget: I can give Disabled Base and Button the window colour, HighlightedText the window colour as well, and Highlight a grey mixed at 85% window and 15% disabledText, computed per channel.

Blending from the look's own colours keeps the result right for both dark and light looks. Hard-coding a grey would break one of them. Widgets that read a fixed group probably need a look so they use the current colour group. The ribbon check box now sets its current group and draws its tick through look::MarkColor against Base, which may matter now that Base equals the window colour. A test should check that the disabled Base and Button match the window and that the disabled Highlight lies between the window colour and disabledText.